Importing an indexed Excel workbook with "replace" enabled is slower than it needs to be. Before the conversion starts, the pre-scan runs, and only afterwards are the older aktes of the same type, instantie and record number looked up. The pre-scan never changes a record table, so these two steps could overlap. The lookup of older aktes should run alongside the pre-scan on its own read-only connection. If that lookup fails, the import should still go ahead and behave exactly as it does today.

Today `ReplaceIndex::Load(Database&, int, int&)` does the whole job through the database's own connection. It prepares the SELECT on `%1AkteNr <> 0`, fills `entries_`, and builds the hash chains. On failure it writes the engine's error and the SQL to `db.port()`, shows a Dutch error dialog and sets `kStatusQueryFailed`. Because it is tied to `Database` and to the UI port, I cannot call it from a worker thread that has its own `Connection`. Reporting to the port from off the main thread is probably not acceptable either.

My plan is to split it. The core becomes `bool Load(Connection&, int type, QString* error)`. It does no reporting, hands back the engine message plus the SQL joined by a newline, and clears `entries_` on failure. The existing `Database` overload becomes a thin wrapper. It calls the core and splits the error on newlines so the port still gets the same two `Info` lines as before, then shows the same dialog and sets the same status. Existing callers should see no difference. I also want an `IsLoaded()` based on `heads_` being non-empty. I avoid `Count()` because a loaded table may legitimately hold zero entries, though `ReplaceIndexSize` needs checking to confirm it gives a non-zero size for zero entries.

In `AddFileToDB` I start a `jthread` that opens a read-only `Connection` on the same path and loads the index. If anything fails it resets the index to empty. I join before the erkenningen load and before BEGIN, so the transaction never races the reader. `ConvertStandard` then takes an optional `ReplaceIndex*` and only loads through `db` when the index is not loaded. That gives the fallback with its usual reporting. A test should check three things: a preloaded index is not reloaded, a failed background load falls back to the normal path, and an empty akte table still counts as loaded.